A photo descriptor's id can no longer be read as a plain data member; it is read through the descriptor's id() accessor instead. The sync session's load callbacks still read it directly, so they no longer build and must report the same ids as before.

In callbacksFor, the user callback walks photoList() and records the id of every photo whose filePath is set but whose file is absent, adding it to event.missing. onPhoto copies the id into event.id. Both read photo->impl->desc.id as a field. The descriptor is moving to an id() accessor, probably so the id is kept consistent with the rest of the descriptor rather than stored and edited separately. Every reader has to follow. The same edit is needed in LoadRecord::ids, in storedIds, and in the test helpers.

For the vector I use emplace_back rather than push_back. If id() returns a reference this costs nothing. If it returns a view type, which I still need to check, only emplace_back builds the std::string explicitly. Assigning to event.id should work in either case. The missing-file check and its ordering stay unchanged. A test should confirm that event.missing and the onPhoto ids match the stored ids exactly.